The demonstrative reports TFDMT11 through TFDMT16 (contributions and education) open only in the standard report window. Users cannot edit their data before printing. They need to open in a window that lets them add, insert, change and remove rows.

Today addBuiltInWindows registers a dedicated window for a handful of ids, such as the annex windows and TFDMT04. It then calls ReportWindow::registerStandardWindows, which probably gives every remaining module the standard report window. The new dmt11 to dmt16 modules are being added to the module list, but nothing gives them an editing window. So they would fall through to the standard one. All six share the same editing behaviour, so writing six window classes and registering each one through window<T>() would only duplicate code. I would rather use one editable demo window with a factory that takes the id. I can then register the six ids in a loop before the standard registration, so the dedicated window is in place first.

The window needs to insert rows before a given position, so Dataset gets insertRow. It clamps the position to the range from 0 to rowCount, appends when given rowCount, and recalculates derived fields for the new row. The edited data is probably saved as data packets. Those get a round-trip fuzz check that the corpus test replays. A test should confirm that each of the six ids opens the editable window rather than the standard one. It should also cover insertRow at 0, in the middle, and at rowCount.